When settings are read from the database, every stored integer is taken as it is. A damaged or hostile database can hold any value. It can claim a huge number of users, or name a previous user who does not exist. It can set a modem correction of decades, a colour beyond white, or a taskbar window far off screen. The program then runs with those values. Instead, an out-of-range number should be ignored so the default stays in force, and the user count should never exceed the user entries that actually exist. The tests should also check every setting's default, not a sample.

Today `ReadSettingsFromDatabase` calls `ReadRegInteger` straight into the globals. That applies to `NumberOfUsers` and `PreviousUser` under General. It also applies to every integer in the properties table, through `readSetting`. Whatever the store holds becomes the live value. The only defence is that a missing key leaves the default alone. So a stored 0x7fffffff for `TaskBarWindowX` or `GraphSeriesColor` goes through unchecked. A `NumberOfUsers` larger than the number of user keys would later have code looking for users that are not there.

I'll give each integer setting that needs one a permitted range, looked up by name. Window coordinates get -32768 to 32767. `ModemDetectionType` gets 0 to 2 and `ModemCorrectionFactor` gets 0 to 3600 seconds. `SessionMonitorFontSize` gets 1 to 72. `HangupTime` gets 0 to 999 minutes and `HangupMinimumBytes` gets 0 to int max. The three graph colours get 0 to 0xFFFFFF. In `readSetting`, the value is read into a local first and copied to the target only if the read succeeds and the value is in range. An out-of-range value therefore behaves exactly like a missing one. I prefer that to clamping. A colour clamped to white, or a correction clamped to an hour, is a made-up value the user never chose. The default is at least a known, sane state. Settings without a range entry stay unrestricted, so booleans and strings keep their present path.

The user count needs more than a range, because its true bound is the data. I'll count the subkeys under the product path that match `User` followed by a number without a leading zero, ignoring case. Then I take the smaller of that count and the stored count. A count that is zero or below, or a missing registry object, gives 0. `PreviousUser` is accepted only when it lies between 0 and the bounded `NumberOfUsers`; otherwise it is left as it was. This breaks an existing round-trip test that writes settings and reads them back without creating user keys. That test now has to write `Login Name` for User1 to User3 so the stored count survives.

The edge cases I want covered are these. A huge `NumberOfUsers` with two user keys gives 2, and a negative one gives 0. `PreviousUser` 99 is rejected and ends at 0, while 2 is kept. For the correction factor, 60 is accepted, and both huge and negative values give the default 10. An unknown detection stage of 7 falls back to 1. A `HangupTime` or `HangupMinimumBytes` of -1 falls back to 30 or 1000. A font size of 0 falls back to 8. A huge series colour falls back to 13172661, and a far-off X position gives the 330 set before reading.

For tests, I'll turn the empty-database check into a data-driven test covering all 56 settings. Each row names a setting and its expected value, and the row count is asserted so an omitted setting shows up. The test looks each name up in a map of the live variables and compares both as strings. The two sound names get `AppDirectory` prefixed, since their defaults are resolved in the data folder. `ShowSplashForm` maps to `ShowSplashFormSetting`. The window position is whatever start-up assigned, so the test sets X to 330 and Y to 0 before reading.

The currency-string check and the assertion that reading creates no Properties key move into their own test, so they don't run once per row. A second data-driven test writes two user keys and a stored count of 2. It then stores one bad or boundary value, under General or Properties as the name requires, and asserts the variable that results.